When a sender on the same machine keeps every core busy, the capture helper sits at the ordinary scheduling priority. It waits its turn for tens of milliseconds, which is longer than its ring lasts in a flood, so datagrams get lost. The helper should run at a raised priority whenever its file has been granted that right. It should still capture normally when only the raw-capture capability is present. The permission message and the tests should point users at the setcap command that grants both capabilities. The helper must still end up holding no capabilities.

The helper file is given CAP_NET_RAW with setcap. At startup it keeps only that capability until the capture is open, then drops everything and sets no_new_privs. Nothing changes its nice value, so it runs at whatever priority its parent had. In a flood from local senders it can lose the race for a core long enough for the ring to overflow. The fix on the helper side is for the file to also carry CAP_SYS_NICE. Right after closing inherited descriptors, before any input is read, the helper sets its own nice value to -10 and then drops the capability. A nice value persists after the capability is gone. If the call fails because the file holds only CAP_NET_RAW, the helper quietly carries on at the ordinary priority.

I could use a real-time scheduling class instead of a nice value, but that is a much bigger hammer against senders that share the machine. The helper only needs a little CPU per datagram, so a negative nice value is enough. I could also have the GUI renice the helper. That would need privilege in the GUI, which it should not have, so the helper raises its own priority.

In this test file, the UnprivilegedHelper fixture currently takes a bool that means "give it cap_net_raw+ep". I'll turn that into a string that is handed straight to setcap, with empty meaning no capabilities. That lets one fixture cover both "cap_net_raw,cap_sys_nice+ep" and "cap_net_raw+ep". The permission-denied test must expect the new text, because HelperErrorMessage now recommends "sudo setcap cap_net_raw,cap_sys_nice+ep", and the answer table elsewhere is changing to match.

The existing capture test for an unprivileged user becomes a parameterized suite with two cases. RawAndNice sets both capabilities and expects nice -10. RawAlone sets only CAP_NET_RAW and expects the helper to keep its parent's nice value. I'll model that expectation as getpriority(PRIO_PROCESS, 0) in the test process, assuming the wrapper and setpriv don't change nice. Each case still checks that the status lines show the unprivileged uid and zeroed CapPrm and CapEff. So dropping CAP_SYS_NICE is verified the same way as dropping CAP_NET_RAW. Then I read the helper's priority through helperPid from capture->Open().

A few edge cases need care. getpriority returns -1 on error, which could in principle be mistaken for a real value. Here the expected values are -10 or the parent's, and the helper should still be alive while capture is open, so a plain comparison is acceptable. If the test itself already runs at nice -10, the two cases can't be told apart, but that is unusual. If the environment can't set file capabilities, both cases skip through the existing SetcapError path. The instantiation needs a name generator so the cases show up as Files/…RawAndNice and …RawAlone. I need sys/resource.h for getpriority.

Outside this file, the scripts that set up the helper (scripts/run is mentioned) probably need to grant both capabilities as well. That still needs a look. The helper's header comment should describe the new order: raise priority, keep only CAP_NET_RAW, then drop all.